The evaluation views print in one orientation only. Reports always print upright, with the "Rubriken" category report fixed across the page. Statistics always print across. The distribution pie always prints upright. Because of this the preview's "Querformat" choice stays disabled for them. Each of these views should be printable both upright and across. The wide category report and the statistics chart should open across by default, and every printed item should stay within the page margins.

A second problem: the income/expense panel beside the reports and the distribution shows a replacement character where the book's euro sign belongs.

In the distribution dialog, fillPrintDocument resets the document and never sets an orientation. It places the pie in a square whose side is 65 % of the width inside the margins. It then calls printList with a hard-coded false for landscape. There is no way to ask for the same content across the page. The views next to it have the same limitation: the statistics dialog forces setLandscape(true), and the report dialog ties orientation to the Categories tab. So the preview cannot offer the other orientation.

I am moving the body into a private fillDocument(document, landscape). fillPrintDocument will call it with false, and a new fillLandscapeDocument override will call it with true. The content is built only once, and both orientations share the same pie-and-list layout. fillDocument calls setLandscape(landscape) and passes landscape through to printList, so the list follows the page. The distribution does not need to open across, so I leave opensAcross at its default. Reports and statistics get the same split. Reports override opensAcross for Categories, and statistics for always.

There is one edge case with a landscape page. There, 65 % of the inner width can be taller than the area inside the margins, and the square pie would run past the bottom margin. I compute innerHeight from pageHeight minus the top and bottom margins and take std::min of the two. That needs <algorithm>. The list's left edge still sits at 70 % of the inner width, so it stays clear of the pie. For statistics printed upright I cap the height at two thirds of the width, so the chart keeps its wide shape.

Separately, the panel's currency symbol is built with QString::fromStdString, which reads the bytes as UTF-8. Book texts are Windows-1252, so a lone 0x80 turns into a replacement character. Using fromAnsi, as the period text here already does, fixes it; the reports panel needs the same fix. Tests should cover two things. First, the panel symbol for "\x80", "\xA3" and "EUR" after building each view. Second, that each view fills both an upright and an across document with the right isLandscape and opensAcross, and with every item inside the page margins.